Session names for tables, columns and fields are matched inconsistently. Some places need the exact case, and others ignore case entirely. A name that matches two database objects differing only in letter case, such as MySQL tables or quoted Oracle names, gets silently picked or newly created. We need one rule, applied everywhere: an exact spelling wins, otherwise the single case-insensitive match is used, and ambiguity is refused with a message that explains the rule.

Today name lookups go their own way. The source-set item lookup compares with exact equality. The destination-table check treats any case-insensitive hit as "exists" and then writes the name as the session spelled it. Chosen source columns and destination fields are not checked against the real columns at all. On case-sensitive databases this can pick the wrong table or end up creating a third one. I want a single helper in the text utilities that takes the list and the name. It returns the exact index if there is one. Otherwise it scans case-insensitively and returns -1 as soon as a second hit appears, so ambiguity and absence look the same to callers. A plain case-insensitive indexOf would hide exactly the ambiguity I need to reject.

Callers then resolve to the database's own spelling. When the helper fails but a case-insensitive match exists, that is the ambiguous case. Callers report it, and I add a companion text describing the rule so the messages stay uniform. Tests should cover these cases: an exact match beating a case variant, a single case variant found, two variants giving -1, and an empty list.